A grouped path cannot be taken apart again. Its context menu is disabled, so users who group shapes by mistake, or want to edit one member, are stuck. Its handles also cannot be nudged with the arrow keys the way other shapes' handles can. Grouped paths should ungroup back into the shapes they draw, and their handles should respond to the keyboard.

Today CPlotPath stores its shapes as a flat element list under a transform: a pivot, an orientation (quarter turns) and a scale. MenuAt returns -1 for a kPath, so a path gets no menu. The shapes code now routes the arrow keys to KeyMoveHandle on the shape that owns the chosen handle, and a path has no override of it. I'm declaring Ungroup(const CDrawTool&) on CPlotPath. It rebuilds one display per element run, in drawing order and in world coordinates, so the turn and scale are baked into each shape. Colours come from the tool's palette, so the helper now also takes a tool directly, not only an env. Quarter arcs should stay quarter arcs, and loose points should come back as an open polyline. Boxes need care: under a quarter turn, fill codes 2 and 3 swap, and AppendToPath has to handle that too. I'm also overriding KeyMoveHandle so that the arrows move the pivot handle or a corner by the key's step, the same as dragging it.

The test should group each shape kind, turn it through every orientation and scale it by 1 and 2, then ungroup it. It should check that exactly one shape comes back and that it draws the same calls as the path did. With no turn and no scale, the shape should also keep its class, kind and fill.